Two benchmarks, B9_Stall_Script10000Lines and B7_Script_10000Lines_NoLatency, each carry their own copy of the code that writes the 10,000-line register script. The copies can drift apart, which would quietly make the benchmarks measure different scripts. They also never check whether the write succeeded. I want one shared script writer, with a failed write making the benchmark skip.

Today each benchmark opens a QFile in the temporary directory and skips if the open fails. It then streams 5000 pairs of lines through a QTextStream: a "writebyte 2A 05" with the loop index masked to a byte in hex, then a "readbyte 2A 05". After that it closes the file. Nothing checks the stream status or the file error once writing starts, so a short or failed write would still run the benchmark. The two copies have nothing keeping them identical.

I'll move the writer into the shared bench helpers next to openConnectedWindow, declared in the bench header (which then needs QString), and have it return a bool. Both call sites keep their existing skip message, "cannot write the script", and no longer need the QFile and QTextStream includes. The helper flushes the stream and reports failure if either the stream status or the file error is bad. It doesn't close the file by hand; the destructors handle that.

A simple test would check that the generated file has exactly 10,000 lines, alternating writes and reads, and that an unwritable path returns false.